Inventory things don't behave as they should once the pack is live. Clicking a thing lying in a room does not take it into the pack. Clicking a thing already in the pack does not examine it. Things carried at a reduced pack scale are still drawn at full size, so they spill over their neighbours. A carried thing that changes its current frame is not redrawn in the pack.

Wanted: clicking picks a thing up or examines it. Pack pictures are drawn at their scale. A frame change shows in the pack at once. The pack should be usable by the player.

Right now TInvThing::SetScale works out the full width and height inline. It uses the picture's width and one frame's height, or FullRect's size when no picture is held. It casts each to uint16_t, multiplies by N and shifts right by 4 to fill ScaledRect and Bounds. Nothing else uses that size. TInvThing does not override DrawFrame, so the inherited TThing::DrawFrame draws the whole frame at full size whatever Scale says. Click is not overridden either, so a thing in a room is never moved into the pack and a carried thing is never examined. Now that the form routes mouse events on the pack box to the pack, these gaps show.

I'll pull the size calculation out into full-size and scaled-size accessors. SetScale and the pack's layout can then share one definition. I keep the same uint16_t cast and the same shift by 4 so the scaled rectangle comes out exactly as before.

For drawing, I keep the base path whenever Scale is at least 16, so full-size things go through the code that already works. Below that, I take the current frame's source rectangle (CurrentFrame times the per-frame height) and stretch it into a destination at GetPosition sized by ScaledRect. StretchRect on the target does the work, so no second scaled picture needs to be built and kept. FrameCount of 0 is treated as 1 here, as elsewhere, and a missing picture or target draws nothing.

Click splits on InPack. Outside the pack, the thing leaves its owner's list and drops its room picture. Its location becomes "*" and it is moved to its current position so its bounds are fresh. The pack then adds it and lays itself out. If the world has no pack, it goes to the set-aside list instead. Inside the pack, the world says the description if there is one. Otherwise it says a fallback that names the class. That needs a virtual class name on TThing, overridden in TInvThing, so the text reads "This is a TInvThing.".

Separately, TThing gets a helper to redraw itself in the pack after its frame changes. It does nothing unless the thing is in the pack, holds a picture, and its Owner really is World->Pack. It asks the pack to redraw over a rectangle at Position, with the picture's width and one frame's height. I should check that callers only use it after they change CurrentFrame.

Around this, other pieces have to move too. The header needs the new declarations. The world needs the tile and the pack box to paint the pack background. The form needs mouse handlers on the pack box. The set-aside list now lives in the pack, so saving and loading change with it, and the save test follows.

Tests should pin down:
- the scaled width and height for a given scale, with and without a picture;
- clicking a room thing puts it in the pack with location "*";
- with no pack, the clicked thing is set aside;
- examining with and without a description says the right text;
- at a scale below 16, only the scaled rectangle is touched.